In the regions test file, only `rulesClassify` can use the `isolumen` names without qualifying them. The helpers in the anonymous namespace, and any new test functions, have to spell out `isolumen::` everywhere. The project's types should be usable unqualified throughout the test file, which keeps tests short and consistent.

Right now the `using namespace isolumen` directive sits inside `TestRegions::rulesClassify`. That body uses `PlaneResult`, `Plane` and `planeOf` unqualified, but the directive only covers that one function. The anonymous namespace near the top holds helpers such as the one that builds a plane of n x n values in row order. Code there, and in other test methods, can't rely on it. Adding more cases that touch the project's types would mean either repeating the directive in each function or qualifying every name.

I'll move the directive to file scope, right after the includes and before the anonymous namespace, and drop the local one from `rulesClassify`. Keeping both would be harmless but redundant. Putting it at file scope means the helpers in the anonymous namespace can see the project's names too. This is a test translation unit, not a header, so a file-wide directive doesn't leak into other files. The one risk is a name clash between `isolumen` and the Qt or std names in this file, so the build should confirm nothing becomes ambiguous. Behaviour stays the same, and the existing tests should still pass unchanged.